On the farewell screen, the refer-a-friend fields and the Submit button do nothing. Pressing Submit sends no referral. The fields show no prompt text and refuse nothing. They also carry no accessible names. Users should be able to fill in the form, see each field's prompt until they type, and send the referral from this screen.

Today the exit screen header declares `MultiLineTextBox` itself. That is a QPlainTextEdit that writes line breaks as CR LF and moves focus on Tab. In the constructor, `cmdSubmit` is left unconnected, and a comment defers it to the refer-a-friend form. The prompt-field helpers already exist. `fieldText` and `setFieldText` read any QPlainTextEdit and convert CR LF themselves, which copies the box's own logic. To attach prompts I need the prompt-field header here. I move `MultiLineTextBox` into it so that the helpers can cast to it and call its `text()` and `setText()`. That leaves a single place that does the CR LF conversion. It also means the exit screen header now includes `prompt_fields.h` instead of QPlainTextEdit.

I add a `cmdSubmit_Click` slot. It passes the five field texts to `modTellAFriend::Submit` inside `untrapped`. The constructor installs a `PromptField` on each field. The e-mail fields refuse spaces, and every field gets an accessible name, because the fields have no labels. The helpers' test for the multi-line field now has to use `MultiLineTextBox`. A keyboard-driven test on the real screen should pin down several things. A prompt appears when focus leaves an empty field. A typed space in an e-mail field is refused and a message is shown. Alt+N with the fields still at their prompts is refused. A filled form opens one request that carries the message field with its CR LF.